The bucketed edge list that the image segmentation builds and sorts now holds packed edges: each one is a word whose top bits come from its weight, with the ends stored in the rest. But the region merging that runs while the buckets are sorted, and the minimum-size pass after it, still accept only arrays of plain edges. Segmentation therefore cannot hand them the list it holds. Both passes should accept the packed list directly, in its order, without an unpacked copy, and give exactly the same forest as the plain-edge path.

Today `RegionMerger::mergeUpTo` walks `edges[next_ .. end-1]` over a `const Edge*`. It reads `.a`, `.b` and `.w` straight from each record and prefetches the forest elements of the ends `endLookahead` ahead and their parents `parentLookahead` ahead. An edge joins two distinct roots when its weight is no more than both root values, and the new root gets `w + k / size`. `mergeSmallComponents` works the same way. It gathers, in order, the edges that have an end in a component `StartsSmall` marks as small, storing `const Edge*` pointers into batches of `candidateBatch`. It then joins each batch with `joinSmall`. With two threads it passes batches of `pipelinedBatch` through the two-slot `BatchQueue`. All of this assumes an `Edge` struct.

The list produced by `placeEdgesInBuckets` and sorted by `sortBuckets` is now a `PackedEdgeList`. Its ends can only be read back with `packedFirst` and with a `PackedEdgeEnds` built from the list's `width`, and its weight with `packedWeight`. The caller in `mergeWhileSorting` and the `mergeSmallComponents` call in `segmentImage` therefore have nothing of the right type to pass. Unpacking the whole list into an `EdgeList` would throw away the memory saving the packing is for, so I want overloads that take the packed list itself.

I don't want to copy both loops into packed versions, because the prefetch distances and the join rule would then have to be kept in step in two places. Instead I'll make the loops templates over a small codec that says how to get the first end, the second end and the weight out of a record. `PlainEdges` reads the `Edge` fields. `PackedEdges` holds a `PackedEdgeEnds` and uses the packed accessors. The old loop body becomes `mergeRange`, and the old `mergeSmallComponents` body becomes `mergeSmall`, inside the anonymous namespace. The public functions become thin wrappers: one for `const Edge*` and one for `const PackedEdgeList&`. `BatchQueue` becomes a template on the record type. The packed wrapper passes `list.edges.get()` and `list.count`, and `mergeUpTo` still advances `next_` with `std::max(next_, end)`.

The batches change from holding pointers to holding records by value. A packed edge has no address worth keeping apart from its word, and copying a word is no dearer than copying a pointer. For plain edges the copy is a bit larger, but the gather and join still see the same edges in the same order. The skip rule and the outcome stay as before: same sets, roots, ranks and sizes. The codec is passed by const reference into the template, so the calls should inline and the plain-edge path should cost about what it did.

The headers need the matching declarations: `#include "superpixel/packed_edge.h"`, the second `mergeUpTo`, and the second `mergeSmallComponents` with `numThreads` defaulting to 1. At the call sites, `mergeWhileSorting` should capture the list by reference in its lambda instead of a raw pointer. The two-thread branch of `mergeWhileSorting`, which uses `SortedPrefix`, probably also calls `mergeUpTo` and needs a look. `segmentSortedGraph` and `segmentGraph` keep using plain edges.

Tests should pin down that both passes give the same result over the packed list as over the same list unpacked. Merging the packed list in several growing prefixes and then running the small-component pass with one and with two threads should match, element for element, the forest from `segmentSortedGraph` plus the plain `mergeSmallComponents` on the unpacked edges. The bucket test already compares the unpacked sorted list against the stable sort. Edge cases worth covering are an empty list, where the two-thread gatherer still fills batch 0 once, and a prefix end that does not grow.